In the logical IO config creator module, `TBX_LOGICAL_IO_CONFIG_CREATOR_MODULE::rpi_map` fetches each atom's netlist node by hand: it asserts that the config has a netlist, looks up the node and asserts it is non-null. The per-atom RPI routines later in the same file already do this same lookup through a shared helper. Because of this duplication, the checks that guard node access can drift apart between the dispatcher and the routines it calls. `rpi_map` should get its nodes the same way the rest of the file does, and its behaviour should stay the same.

Right now `rpi_map` sits near the top of the file, before the port-map section. It returns early when the config is empty. Otherwise it loops over every atom id and, for each one, asserts `config->get_netlist()` is non-null, calls `get_tbx_node`, asserts the node is non-null and reads `get_basic_type()`. Atoms of type `tbx_sym::g5::basic::IO_OBUF` go to `tbx_ioss_lio_rpi_obuf` and all others go to `tbx_ioss_lio_rpi_iterms`. Further down, `tbx_ioss_lio_rpi_obuf` already starts with `record_node(record, atom_id)`, so a helper that does this lookup already exists. The dispatcher repeats the lookup inline.

I want `rpi_map` to call `record_node(config, atom_id)->get_basic_type()`. The problem is where the helper lives: it sits in the file after `rpi_map`, probably in the same anonymous namespace that closes just after `single_top_level_port`. I could forward-declare it at the top, but declaring into an anonymous namespace ahead of its definition is clumsy and easy to get wrong. The simpler move is to relocate `rpi_map` below the anonymous namespace, next to `tbx_ioss_lio_rpi_obuf`, so all the RPI code sits together. It is a member definition, so where it sits in the file doesn't affect the class. I still need to confirm that `record_node` takes a `const TBX_CONFIG*` and an atom id, and that it performs the same netlist and node assertions the removed code had. If it does, debug builds keep failing loudly on a missing netlist or node.

The empty-config early return and the OBUF-versus-iterms dispatch stay exactly as they are. A test should check three things: an empty config causes no calls, an IO_OBUF atom is routed to the obuf path, and every other basic type is routed to the iterms path. If the project has them, it is also worth a death test that a missing netlist still trips an assertion.